In Class 2 and Class 2.0 mode, the fax engines pick the bit rate they put into the +FDCC/+FCC settings from the desired rate alone. They never ask the modem what it supports. A modem that tops out at 9600 can therefore be told to offer or send at 14400. A desired rate outside the speed table silently falls back to a fixed code.

Both the receiver and the sender should use the fastest speed the modem actually reports, capped by the desired rate, as Class 1 already does. A modem that does not answer the query should still work.

Today, Class 1 queries AT+FTM=? or AT+FRM=? and derives `modemCaps_`. The receiver then clamps `BestSpeedIndex(modemCaps_, 0xFF, DesiredBps)` to at least 1. The Class 2 paths instead go through `Class2SpeedCode(DesiredBps)`, which returns "3" for any rate outside the table. The Class 2 receiver also sets `topIndex_` to the desired rate's index, or 4 when that rate is not in the table. The modem's real limit never enters the choice.

I'll parse the "=?" reply of the Class 2 capability command. The second parenthesised group lists the bit rate codes, with 0 for 2400 up to 5 for 14400. I take the highest digit in that group and enable indexes 1 through code+1, always keeping `kAlwaysSpeeds`, capped at `kSpeedCount`. A reply with no second group, no digit in it, or a failed query yields every speed (0x7E), so silent modems behave as before. Because the group is found by the second '(', a "+FCC:" prefix does no harm. The clamp-to-1 logic moves into one shared helper used by the Class 1 receiver, the Class 2 receiver and the Class 2 sender, so there is one rule instead of three different ones. The speed code then comes from `SpeedRow(index).Class2Code`, and `Class2SpeedCode` can go. The sender's Start needs a new Class 2 branch that issues the class command and then the query.

Tests should pin down the ranges "(0-5)", "(0-3)" and "(0,1,2)". They should cover an empty reply, a reply with no groups, a desired rate below the table clamping to 1, and the desired rate limiting a full-speed modem. The old `Class2SpeedCode` expectations need to be removed.